The end-to-end test for the setup screens (General, Wiegand, Barcode) only opens each screen from the menu and takes a screenshot. It never checks that the screen actually came up. If a menu entry opened the wrong screen, left it hidden, opened it empty, put it behind another window, or disturbed the reader connection, the test would still pass. The test should assert that each chosen screen really appears, in front and populated, while the link stays connected and idle.

Right now setupScreens calls show() and then shot() three times in a row, once per MenuEntry. That only proves nothing crashes. The screenshots are a record, not a check. Meanwhile the other tests are moving toward stating real expectations, for example about the link's settings versus the form's choices, so this test should do the same for the setup screens.

I'll put the three steps in a small table of entry, screen object name and shot name, and loop over it. This avoids writing the same checks three times. For each step I look up the widget with m_window->screen(name) and confirm its objectName. I get its hosting QMdiSubWindow through hostOf(name) and require it to be visible and to be the QMdiArea's activeSubWindow. That catches an earlier screen staying in front. I also require the screen to be visible and to have child widgets, which is a cheap test that it was built and not left as a blank shell. Last, opening a setup screen must not touch the reader: the command menu still reads "Connected" and link()->isBusy() is false. I look up the QMdiArea once with findChild and verify it exists before the loop.

The QVERIFY2 messages carry the screen name, so a failure says which step broke. The screen names "general", "wiegand" and "barcode" need to match what screen() and hostOf() expect. Those accessors also need to exist on the main window, which I should confirm. The screenshot still comes last in each step, so it captures a state that has already been checked.